When the program is installed rather than run from the build tree, it can't find its resources folder: it only looks for `resources` beside the executable. An installed copy should find its resources under the install prefix's data folder, whatever prefix was used.

Right now `resourcesDirectory` reads `/proc/self/exe`, takes its directory, and checks whether `resources` exists there as a folder. If it does, that path is returned. Otherwise the code falls through to whatever follows. That works for a build tree, but an install puts the binary in something like a bin folder and the data under the prefix's share tree, so the lookup misses. I don't want to hard-code an absolute prefix path. A relocated or differently prefixed install would then break. Instead I'll try a second candidate relative to the binary's folder. It comes from a build-defined `HEADROOM_INSTALLED_RESOURCES_DIR`, which the build system needs to supply, probably as the data dir expressed relative to the bin dir.

Two lookups of the same shape suggest a small helper in an anonymous namespace. It builds the path with `g_build_filename`, tests it with `G_FILE_TEST_IS_DIR`, frees the buffer, and returns an empty string when the folder is missing. The build-tree location keeps priority, and the existing fallback still runs when neither exists. A test should cover both layouts, plus the case where neither folder exists and the old fallback is reached.